The main form presents every command button and menu entry as usable, even those whose windows do not exist in this build yet, such as year, overtime, print, period and the file, header and tax menus. Clicking them gives nothing useful. They should stay visible but appear disabled until their windows are built.

The Form1 model constructor builds the full menu tree: File, tax and Help entries, with items like mnuNew, mnuChecks, mnuState and mnuHelpItem. It also holds command buttons like cmdYear, cmdOT, Command1, cmdPrint, cmdPeriod and cmdSavePrev. All of them are left enabled, so the view offers commands that lead nowhere. Removing them would change the layout and hide what is coming. I want the window to keep its shape, so I mark them disabled in the model at the end of the constructor and let the Qt view reflect the enabled state. I turn off the buttons through their enabled field, and the menus by looking each one up with menu(name). As each window arrives, its entry is simply dropped from these two loops. A short comment there should record that rule.

The lookup assumes every listed name exists. menu() probably returns null for an unknown name, so a typo would crash at startup. The names have to match the item() calls exactly. Entries that do work, like mnuAboutItem, cmdCal and cmdClear, must stay out of the lists. The view probably already binds enabled state through m_controls, but that still needs a look. A test should check that these buttons and actions come up disabled while cmdCal, cmdClear and About stay enabled.